The match object is one long flat list of fields. The per-turn flow state sits mixed in with table layout, dialog, sound, text and clock data. That state covers soft-key text, text-box paging, hint and "shown" flags, pushed-message bookkeeping, computer ball-in-hand placement, the ball in hand, and each player's potted balls. Because it is all mixed together, it is hard to see what belongs to a turn, to reset it as a unit, or to reason about it in tests.

I want the turn-flow state gathered in one place, with sensible starting values, and in-game behaviour exactly as it is now.

Today the in-game code reads turn state straight off the game object as loose members. Examples are game.hudHidden, game.coinTossPending, game.touchHint, game.textBoxOn, game.textBoxText and game.leftSoftKeyText. These sit beside unrelated data such as game.panelX, game.hudOffset, game.m_dialog, game.m_messages and game.m_gameClock. Nothing marks which fields make up "the turn". Their starting values live wherever the game object is built, far from the code in this header that updates and paints the match.

I'll declare the grouping in this in-game header, next to updateInGame, paintInGame and the aim-guide helpers that use it. I'll call it TurnFlow, and the game will hold it as a member named turn. The potted balls for each player get their own small struct, PottedBalls. It holds a count, up to kMax = 9 ball ids and a matching SpriteAnimPlayer pointer per slot, and TurnFlow keeps two of them. The header then needs Vector2 for aiSpot and lastHand, so it includes zul/lm/Vector2.h. For the players it only needs a forward declaration of SpriteAnimPlayer. I could have kept the flat members and given them a prefix, but that gives no unit that can be reset or passed around.

The defaults go on the members themselves. Text ids that mean "none" start at -1: leftSoftKeyText, textBoxText and messageText. textBoxPages starts at 1, and everything else starts at zero. I still need to check that these match what the game object set before. A wrong -1 or 1 would quietly change what the first paint shows. handX and handY are Q14 table units, which I note on the members so they don't get mixed up with screen pixels.

The same reorganisation touches other groups too. Table layout becomes game.table, states becomes game.states, the clock becomes game.frame, text and fonts become game.text, and sound becomes game.sound. Every reader has to move along with it: the HUD slide, chooseNextTurnState, paintTouchHint and paintTextBox. The turn tests must switch to game->turn.* and keep their expectations. That means the same state log, textBoxText equal to 442 + 3 * 7 after the coin toss, leftSoftKeyText of 24 in shot power and 12 after the stroke, and the miss sound at gauge 0. Those tests are the check that the move changes no behaviour.